Every node a graph registers carries its own copy of the graph's hooks, and every new slot is given an aux entry by value. On large built graphs, where most nodes never activate, this memory adds up. Nodes of one graph should share a single hook block, and a new slot should cost less, with no change in how hooks behave.

Today set_graph_hooks takes a GraphHooks array by value. That means each call hands over a full set of seven hooks, and each node probably ends up sharing a separate block made from its own copy. NewSlotEntries also carries an AuxEntry by value, so every slot allocation builds an aux entry and then moves it into place. SharedGraphHooks already exists as a pointer that is null when all hooks are empty. I want the graph to call share_graph_hooks once and pass the same SharedGraphHooks to set_graph_hooks for every node it registers. I prefer this to interning or deduplicating arrays after the fact, because the graph already owns the one block and can simply hand it out. I am dropping aux from NewSlotEntries so that the aux entry starts empty and is made in place in the slot.

A null SharedGraphHooks has to keep meaning that all seven hooks are empty. Every caller of set_graph_hooks and every place that builds a NewSlotEntries needs to be updated. The code that fills a slot has to start aux empty. Tests should check that two nodes from one graph hold the same hook pointer, that a null block fires no hooks, and that a new slot's aux entry is empty.